The drawing interface that the maze draws through still uses the names scaleWidth, scaleHeight and printText. They read oddly and say less than they should. They should become plain width, height and drawText, on the interface and on every surface that implements it. The on-screen picture is one such surface, and it is also a Qt widget. A widget already has width() and height() that give its size in pixels, so after the rename a call on the picture must never be unclear about whether it means pixels or drawing units. In the same spirit, the answer commands should call the maze they hold "maze", not "engine".

RetainedPicture inherits both QWidget and Surface. Through Surface it implements fillBox, printText, scaleWidth and scaleHeight. fillBox and printText append a DrawOp to list_ and schedule a repaint. scaleWidth and scaleHeight report the unit size of list_. If I rename the Surface methods to width() and height(), the picture's overrides will collide with QWidget::width() and height(). Those return the widget's pixel size as int, and the widget's own code relies on them. Overriding them, or hiding them behind a float overload, would either fail to compile cleanly or silently change what width() means inside the widget.

So the picture stops being a Surface itself. It owns a small private nested class that implements Surface, and it hands that out through an accessor. The nested class keeps a reference to the picture and writes into its list_ and scheduleRepaint(), so the drawing behaviour stays as it is. I declare that member after list_. Its width() and height() read list_ on every call, not at construction, so member order does not matter much. I thought about keeping the old names only on the picture, but then the renamed interface would still carry the old vocabulary in its most prominent implementer.

Everything else follows mechanically. Surface, RecordingSurface and the test's RawSurface take the new names. Maze and ReferenceMaze call width(), height() and drawText(). Wherever a Maze is constructed over the picture, it probably now needs the accessor, and that still needs a look. The form test that sized a RecordingSurface from the picture now reads the size from drawing() instead. AnswerCommands renames engine to maze. A test should check that drawing through the picture's surface still fills the list in units. It should also check that the widget's width() still reports its pixel size.